Holding Enter on a line of the status log opens a new Explorer window for every auto-repeat keystroke. The result is a pile of identical windows. A held Enter should act like a single press and open just one window, the same as a double-click on the line.

Today frmMain::OnKey passes every Enter keydown straight to OpenLogLine, and OpenLogLine does what a double-click on the line does. Windows sends WM_KEYDOWN again and again while a key is held, so each repeat opens one more Explorer window. Classify already tells repeats apart: it checks bit 30 of lParam, the key's state before the message, on WM_KEYDOWN. That test is written inline there. I am lifting it into a small helper called Repeat, so that Classify and OnKey read the bit the same way and the comment explaining bit 30 lives in one place. Inside Classify nothing changes in behaviour.

In OnKey, a repeated Enter should still return true, meaning handled and swallowed, so it does not fall through to the default handling. The first keydown, with bit 30 clear, still opens the line. A test should post WM_KEYDOWN for VK_RETURN with bit 30 set in lParam and check that no window opens. That is why the test helper Input now takes an explicit lParam.